The pyramid simulation's sharpening step calls Gaussian blur as a member of the matrix class. Blurring is moving out of the matrix type into the numeric filters area, so this caller must use the standalone filter. Sharpening output should stay the same.

In pyramidsim, when sharpness is positive, I copy the luma plane into blurred and blur it with the member call blurred.gaussblur, using radii sx and sy scaled by haloWidth and a null final argument. I then mix the result back as an unsharp mask with gain 1.2 times sharpness, inside ParallelBlocks. The blur is probably leaving the matrix class as part of a wider move of filters into their own module. This file needs the numeric/filters/gaussblur.h header and a call to the free function gaussblur on the buffer, with the same arguments. I am not adding a local wrapper or keeping the method around, because that would keep the dependency I am trying to remove.

The only risk is a behaviour change. I still need to confirm that the free function modifies blurred in place, as the member did, and that it treats the null pointer the same way. Other callers of the member method probably need the same edit. A test should check that sharpened output with positive sharpness matches the old results.